The end-to-end tests start the service and connect clients on port 9089. If some other program still holds that port, for example a service left over from an earlier test, the clients end up talking to the wrong program, and the test fails in confusing ways. Each test should make sure the port is free before it starts. If the port stays taken, the test should fail clearly and say why.

Today ConduitE2e has only a TearDown. Nothing checks at start-up that Client::defaultPort (9089) is free, so a straggling process from the last test, or an unrelated one, can answer the new test's clients. I'm adding a SetUp override, declared in the fixture header, that polls with harness::waitUntil for up to 30s. The probe opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR and tries to bind on that port, then closes it. SO_REUSEADDR matters: without it, a socket left in TIME_WAIT by the previous test would make a port that is really free look busy. Probing by binding, rather than trying to connect, answers the real question of whether our own service could bind the port.

I keep the probe in an anonymous namespace and use ASSERT_TRUE with a message naming the port, so a blocked test aborts early with a clear reason. I ignore the setsockopt result. A failed socket() call is probably harmless too, because the bind on a bad descriptor just fails and the probe reports the port as busy. A test for this would hold 9089 open and check that SetUp fails with that message.